The rows a read sheet hands back are changing from a plain list of row cells to a stored form, so they no longer compare directly against an expected list of rows. The batch-export test, which reads the written workbook back and checks exactly which menu rows landed in it, must keep checking every cell of every row, for the whole menu and for one group.

Today this test reads the exported workbook with spreadsheet::readSheet and compares its rows field straight to a Rows literal. That works only while rows is a plain vector of row cells. The sheet's rows are moving to a stored representation, probably to hold large files more cheaply. It still offers empty(), size() and indexing, but equality against a plain list of rows is no longer the thing to lean on. Every test that does an EXPECT_EQ on a sheet's rows hits the same problem: CSV, HTML, xls, package, workbook-writer and export-window tests all need a fix. So rather than write a conversion loop in each test, I want one shared test helper that turns stored rows back into plain rows. Each comparison then reads as before, and gtest still prints both sides as ordinary cell lists when they differ.

Here the change is small. I include the shared header and wrap both readSheet(...).rows comparisons, the full export and the " İçecek" group export, in that conversion. The expected literals stay the same, so the test still checks the exact cells, including the leading zeros of "0086900" and the Turkish letters. The other checks stay as they are: the exit code, the message, the empty stdout and the SHA-1 of the database that proves it was opened read-only.